In Extended rules, arpeggio at speed 3 uses the wrong note order within each row. The test shows that on a D-4 arpeggio at speed 3 the ticks give base, +x, +y. The wanted order is base, +y, +x, because at speed 3 the tick countdown reaches the y step first. Rates must match that order so that arpeggios sound the way the format's player plays them.

The linear-frequency test for Extended rules runs at speed 3 and expects the D-4 arpeggio rows to give rates 9387, 11827, 14065. That is the base note, then the x offset (-256 in the period table), then the y offset (-448). The comment says so as well. I think this order is wrong for Extended. As I understand the player, it picks the arpeggio step from a tick counter that counts down. At speed 3 that counter lands on the y offset before the x offset, so the row should give 9387, 14065, 11827. The later arpeggio row, which rounds to the semitone at or below (4480), has the same two values reversed and needs the same swap.

The fix probably belongs in how the Extended arpeggio maps tick to step. It should follow the remaining-tick countdown rather than the elapsed tick modulo 3. Simply swapping x and y would be wrong, because the order would then break at other speeds, so the countdown mapping is the right place. I still need to check what happens at speeds that are not multiples of 3, and whether Impulse rules keep their current order. The ImpulseSlidesAndArpeggio test should show any regression there. In this test I update the expected rates and fix the comment to explain the speed-3 countdown. The other rates stay as they are.